When a catalogue save gets back a body that cannot be decoded, it is currently read as an empty answer. That is wrong, because the request may have reached the service and the save may have gone through. Such cases should report that the outcome is unknown, just as a time-out does, so the user is not misled about whether the save happened.

Today readCatalogueSaveAnswer lets the answer's text decide whatever the status, and the comment says a body that does not decode reads as an empty answer. The OutcomeUnknown kind is documented only for the time-out ending the wait. That classification is the bug. If an undecodable body came back, or the connection was cut mid-answer, the request very likely reached the service, and a "succes" may have been lost in transit. Treating that as an empty reply probably lands it in NoAnswer or Failed. Either one wrongly implies nothing was saved, and a retry could then create a duplicate. Calling it Failed would likewise hide that the save may exist.

I am widening OutcomeUnknown so it covers a cut connection, a time-out and an unreadable answer. The header comments get updated to say so. The implementation and any callers that branch on Kind need a look, probably including the toast text for this case. Tests should pin down three things. An undecodable body with any status yields OutcomeUnknown. A truly absent reply still yields NoAnswer. Decodable "succes" and "doublon" texts keep their current kinds.